The card canvas is redrawn more often than needed. At startup the blank card is drawn before the save folder is even known, then drawn again. Switching preview on and building macro lines also trigger extra redraws. Each change should draw the card exactly once.

In FormCreate, MainWindow::ResetCardState resets the canvas to the screen size, clears the card, clears dragging and calls document_.Changed(), which redraws. The save folder is set later in FormCreate, and that draws the card anyway, so the first draw is wasted. Nothing is being dragged at startup, so ClearDragging has no effect there. I will put only the two reset calls in FormCreate and drop the helper and its declaration. It is public, so any other caller, probably the new and open commands, needs a look to see whether it still gets a single redraw.

The same cleanup applies elsewhere. In Preview, EnterMode already draws when preview turns on, so Changed() is needed only when it was already on. BuildMacroLines' Changed() is redundant. In mouseReleaseEvent, dragging_ must still be cleared before Changed(), otherwise the rubber band is drawn again. Whether pressed_ still gets reset somewhere needs a look. A test should count draws for startup, preview toggling and macro building.